The program has no way to look back over the mezzanine's history: past backups and past module runs cannot be browsed or restored from the UI. A history window is wanted, reachable from the main menu, that lists entries, shows the details of the selected one and can load a backup. The startup resource check should require that window's controls and menu items so a stale resource is caught early.

The startup check compares the panel resource against two tables: kExpectedControls, which gives each control the program touches with its panel, name, constant and kind, and kExpectedMenuItems, which gives the menu items it dispatches on. Today these tables cover only the existing panels and menus. The new history panel HI has a list, a detail text box and a load button, and a History menu has Backups and Runs items. If the resource lacked any of these, the first call on them would fail at runtime rather than at startup, so I am adding them to the tables. The entries are HI_LIST as a ListBox, HI_DETAIL as a TextBox, HI_LOAD as a Command, and the menu items HIST_BACKUPS and HIST_RUNS.

HI_CLOSE probably needs no entry here. It is wired to ClosePanelCB, and the ABOUT close button is handled the same way by that shared callback. The header also needs the HI id and the new constants. The panel slot list needs hHI, and the menu dispatch needs showBackups and showModuleRuns. The resource test's name list and panel count have to grow to ten. Tests should check that the new controls resolve by name under the HI prefix with the right kinds, and that the panel loads with its title and fits inside its bounds.